The saved-game header currently carries general file helpers: the atomic write, the small-file read and the file-operation hooks that tests swap in. Other platform code, such as the settings code, has to include the saved-game header just to reach them. These helpers should live in their own platform-level place, so code that reads or writes whole files depends on no game-engine header.

Today the saved-game header declares FileOps, a struct of std::function hooks for open, write, fsync, close, rename and unlink. It also declares posixFileOps(), writeFileAtomically, which writes a temporary file in the same folder, syncs, closes and renames it over the old one, and readSmallFile, which refuses pipes and oversized files. None of this concerns the 31-line saved-game format. Yet the settings-side code includes "engine/save_game.h" to get these helpers, which makes the platform layer depend on the engine. I am moving the declarations, unchanged, into a new "platform/whole_file.h". The saved-game header then includes that header, so the engine code that still saves the game keeps compiling without edits. The includes that only FileOps and the path parameters needed (sys/types.h, cstddef, filesystem, functional) leave the saved-game header and go with the declarations.

The definitions probably sit in the saved-game source file now. They should move into a matching source file under platform, and the build files must list it. The other file that includes the saved-game header swaps that include for the new one. I keep the signatures, the default posixFileOps() argument and the comments identical, so callers and behaviour stay the same. The existing tests need to keep passing against the moved code. Those are the ones that inject FileOps to make write, fsync or rename fail and check that the old file survives, and probably tests of readSmallFile refusing a pipe. Their includes probably need to point at the new header.